When the database tables cannot be opened, or a table is damaged or refuses a write, the program reports it in the same plain box it uses for ordinary notices from the database form. Every other error the program shows uses an error box with the error icon. Table failures should look like errors too. The form's ordinary notices should stay plain, and the difference needs a test.

Today the database form reports everything through one call, DbNotifier::ShowMessage. The main program's DbMessageBoxes turns that call into a plain message box, so a table failure and a routine notice look identical. The deferred variant, ShowMessageLater, is queued on the application object because it may fire during painting or from a rebuild's worker thread. I am adding ShowError to the notifier, with a default that falls back to ShowMessage, so that other notifiers keep working unchanged. I am also changing the deferred hook to ShowErrorLater, since what gets deferred is probably failures. The database code that raises table failures still needs a look so it calls the error path instead of ShowMessage.

To test this, DbMessageBoxes has to move out of the anonymous namespace into the app library, presumably declared in app/application.h, so the test can build it. The test opens TDbF on a folder whose tables do not open. It expects DatabaseOpenError and checks the first recorded message: its kind is Error and its text begins with the tables-failed sentence. A following ShowMessage must be recorded as Plain.